The WAVE reader used by these audio tests assumes the simulator's canonical 44-byte header. It takes the rate from a fixed offset and treats everything after byte 44 as samples. Files with extra chunks, a longer fmt chunk or trailing chunks are misread: the rate is wrong or non-sample bytes become samples. It should read any well-formed mono 16-bit WAVE file correctly, for example a stream recorded by a real audio driver.

Today ReadSamples returns an empty vector if the file is under 44 bytes. Otherwise it reads the rate from bytes 24–27 and decodes every byte pair from offset 44 to the end as int16 samples. That only works when fmt is exactly 16 bytes and data comes immediately after it. Any LIST or other chunk, or a padded fmt, shifts the data, and the reader happily decodes garbage. Recordings from an audio driver probably don't follow the simulator's exact layout.

I'll walk the RIFF chunks starting at offset 12, reading each chunk's four-byte id and little-endian size. From "fmt " I take the rate at body+4, and from "data" I decode only size bytes. Then I skip to the next chunk, adding one pad byte when the size is odd. If a chunk claims more bytes than remain, I stop rather than read past the buffer, and that also covers the short-file case. If fmt never appears, *rate is left untouched, so callers should not rely on it then. A test should feed a file with an extra chunk before data and one with a chunk after data, and check the rate and the sample count.